The GUI benchmarks each set up their own offscreen Qt application and initialise the program's Application by hand before running. That startup code is repeated per benchmark and can drift apart. Every GUI benchmark should start the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It then calls Application->Initialize(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor's entry point is moving toward starting through WinMain, so probably application startup is being reorganised. If each benchmark keeps its own copy of the Qt and Application setup, the copies can fall out of step with that reorganisation. So I move the sequence into a shared helper in GuiBenchMain.h. Main just returns RunBenchmarksOnGuiApplication(argc, argv), and the direct QApplication include goes away.

The helper has to keep the order. The platform variable must be set before QApplication is constructed, the QApplication must exist before Application->Initialize, and everything must stay alive while the benchmarks run. argc and argv still go to both Qt and the benchmark library. Other GUI benchmark mains probably need the same switch. A check should confirm this benchmark still runs headless with no display and still reports in milliseconds.